The editor gives no way to trace a model over images. Users want to load a reference picture for each orthographic direction and have those pictures saved with the model. Changing a reference should mark the document modified, should not become an undo step, and should survive crash recovery.

Today the Document holds the triangle store, the undo history, the path and a modified flag, and nothing else is saved with it. Whether the file has changed is tracked only through historySerial, which is UndoHistory::serial and grows with each counted edit, undo and redo. References break that model. They are saved with the model but are not edits anyone wants to undo, so they cannot ride on the undo serial. I'll keep a ReferenceImages value on Document, one image per direction, next to a separate referenceChanges counter. A new changeSerial adds that counter to the undo serial. historySerial stays pure history, and whatever decides when the file, and probably the recovery copy, needs rewriting can watch changeSerial instead.

Other pieces have to move with this. A new document resets the references. Opening a file reads the extension block after the records, and a damaged block is reported but the model still opens. Saving appends the block only when there are references, so a file without them stays a plain document. The hosts gain decodeReferenceImage, with limits on side length and bytes. The recovery writer probably still needs switching from historySerial to changeSerial. Tests should check that setting a reference raises changeSerial without changing undoDepth, and that a document with no references saves to the same bytes as before.